The test sources put each test's opening brace on its own line, and long lines and initializer tables are wrapped by hand. This breaks from the brace style the rest of the project is apparently moving to. The tests should match that style so formatting stays consistent and diffs stay clean.

In this file the signal-bridge tests, FirstSignalCallsBackOnTheMainThread, SecondSignalEndsTheProcessAtOnce and MixedSignalsCountTogether, open their bodies with a brace on the next line. The sibling test files show the same habit on free functions, TEST bodies and overridden SetUp methods. They also leave a long AddEndpoint call on one line and wrap case tables by hand. The cause is most likely a formatter configuration that has not yet been applied to the test tree. I want the attached-brace style and the formatter's own wrapping, not hand-tuned columns, so that later runs leave these files alone.

This is only a whitespace and layout change. The test logic, the death-test style setting and the signal numbers stay exactly as they are, and the output must still compile to the same tests. I will run the formatter over the whole test directory rather than editing brace by brace, because the other test files need the same treatment. The existing suite passing unchanged is the check. No new test is needed, because behaviour does not move.